Every presented frame is converted and uploaded whole, even when only a few rows changed since the last one. That costs conversion and copying every frame for nothing. Callers that know which rows changed should be able to present only those rows, with the rest of the back buffer kept. The full frame must still be redrawn whenever the device cannot be trusted to hold the previous frame.

Today SdlDisplay::Lock locks the whole streaming texture, and PresentFrame converts every row into it, as one run when the pitch has no padding and row by row otherwise. The display layer is gaining a way to lock only rows [top, bottom), so the SDL backend has to supply it. An SDL streaming texture keeps the rows outside a locked rectangle, because SDL uploads only that rectangle on unlock. So a rectangle lock spanning the full texture width is enough. I have to remember the texture's width and height in SetMode to build that rectangle and to check bottom against the height. The guarantee holds only while the texture has already received a whole frame and the renderer has not lost it. So I keep a flag. SetMode clears it for a new texture, a full Lock sets it, and SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET clear it in PollEvent.

LockRows returns false rather than failing hard when the flag is clear, when the range is empty or out of bounds, or when SDL_LockTexture fails. The caller then falls back to a full Lock, which records an error through Fail only if it fails too. The window layer clamps the range and handles the empty case by flipping without locking. The headless device needs a matching LockRows with a switch to turn it off. Tests should pin that only the changed rows are rewritten, and that the whole frame is rewritten on the first present, after an activation change, and on a device that refuses LockRows.